The coordinate NC program header re-exports the lead modification sheet's profile-count refusal text under its own name and pulls in that sheet's header for it. Everyone who includes the NC header gets that dependency. The text should have one clear owner, the lead sheet, and the NC side should refer to it there, not mirror it.

Right now the NC header includes modification/LeadModificationSheet.h only to define kProfileCountMessage as an alias of modification::kProfileCountMessage. CheckProfileCount then aborts with the unqualified name. The tests compare against it the same way, both in the refused-runs table and in the direct call to CoordNcProgram_CheckProfileCount. The alias adds nothing. It hides that the message belongs to the lead sheet, and it spreads the modification header to every consumer of the NC header. I'd rather drop the alias and the include than keep a second name for the same text.

Once the alias is gone, each user has to name modification::kProfileCountMessage and include the lead sheet header itself. That means the implementation file and this test file, and probably other includers that still need checking. The doc comment on CheckProfileCount should point readers to where the message now lives. The behaviour does not change: the same text is shown and abortFlag is set the same way. The tests should still check that the profile-count refusal writes nothing, and that the single message box prompt matches the lead sheet's text exactly.